The relay refuses to relay to where it listens itself, but writing one side as an IPv4-mapped IPv6 address (::ffff:a.b.c.d) slips past that check. The system treats such an address as the plain IPv4 one, so the relay could end up looping to itself. This should be refused too, and the rejection tests should cover it.

Today relaysToItself compares relayAddress with the listening address using QHostAddress::StrictConversion. It only falls back to isOwnAddress when the listening address is Any, AnyIPv4 or AnyIPv6. Under strict comparison, ::ffff:127.0.0.9 and 127.0.0.9 are different addresses. The system, though, connects them to the same socket on either side. So "--listen 127.0.0.9 --relay [::ffff:127.0.0.9]" is accepted, and so is the reverse.

I want to normalise both addresses before comparing. I won't just loosen the comparison mode, because Qt's tolerant conversion also equates ::1 with 127.0.0.1, and that's wrong here. So a small helper will convert to IPv4 only when the address really is IPv4-mapped, checking it with ConvertV4MappedToIPv4. Then both the equality test and the listens-everywhere check run on the normalised forms.

The header comment and the help text need updating to match. In the rejection test data I'll add both directions, mapped on the relay side and mapped on the listen side, so each is rejected.